The reader-event recorder in the test helpers no longer matches the project's formatter output. The progress-callback lambdas passed to SetOnFileProgress and SetOnOverallProgress are wrapped for a wider column limit, so running the formatter produces churn in this file. It should be brought in line with the narrower limit the rest of the code now uses, with no change in what the recorder does.

TReaderRecorder installs three callbacks on a TReaderArchiver. The file-progress callback checks that the phase is ppProcess, records an evFile event with the name and progress, and sets Cancel once the evFile count equals CancelAtFileEvent. The overall-progress callback checks the phase and records an evOverall event. The damaged-file callback records the name and reason. All of that is correct. The only problem is layout: the parameter lists of the first two lambdas break at a column that the formatter no longer accepts. Other sources are being rewrapped to the same narrower limit, so this file should follow.

I am leaving the logic, the parameter order and the captures exactly as they are and changing only whitespace and line breaks. For the file-progress lambda, moving TCVProcessOperation to the continuation line is enough. The overall-progress lambda's signature does not fit after the call's open parenthesis, so the whole lambda starts on its own line and its body is indented under it. The damaged-file callback already fits and stays as it is. No new test is needed. The existing reader tests that use the recorder should still pass unchanged, which shows that the event order, the progress values and the cancel point did not move.